The main window's help pane does not work the way it should. When the window first opens, the pane should show the general hint, and the hint button should be hidden. When the user hovers over a control, the pane should show that control's hint. Texts from a loaded language file should replace the built-in hint texts. Today the window does not fill the pane on start, and language file entries for hint keys never reach the hint texts. This matters because translated users see no help at all, or help in the wrong language.

THintHelper already holds the hint texts. It keeps the built-in ones and lets a key's text be replaced, and its tests check that a replacement touches only its own key. The window does not use it properly yet. TfmMain::FormCreate reads the stored geometry and then processes events, but it never asks for a hint. So laHelpHint stays empty until the first hover. TfmMain::Translate switches only on window-specific keys such as 10211. Hint keys like 10441 or 10461 fall through with nothing done, so a language file has no effect on the pane.

I plan two changes in the window. In FormCreate, I call SetHint with an empty name and as-is set to false, right after the geometry is read, so the general hint shows from the start. At the top of Translate, I let THintHelper::SetHintText claim the key first and return when it does. I prefer this over adding hint cases to the switch, because the helper already knows which keys are hints, and the switch would have to copy that list. Some edge cases should hold without extra work: a text passed as-is is not looked up and hides the button; an empty name means the general hint; and a hint that a language file emptied leaves the pane as it was. I still need to confirm that SetHint behaves this way for those three.

THintHelper keeps static state, so a translation from one test would leak into the next. The workbench fixture's reset must therefore call RestoreBuiltInHintTexts, and the window file needs the HintHelper include. The new HelpPaneTest suite on WorkbenchTest should pin these down. On start, the pane shows the general hint and the button is hidden. Hovering edOFXAccountNumber and edYear shows their built-in texts, and the button URL is empty. An as-is text shows verbatim and hides a visible button. Translated texts reach the pane, and an emptied key keeps the previous text.